The main window and document window code has grown too large to work in comfortably and should be split into smaller source files, with lock-file handling kept apart from the document window. The reopen list's limit of seven and the "same name as .XML" rule should each be stated once so the split parts stay consistent.

Right now the reopen list only documents its limit in a comment ("at most seven names"). The trimming code probably repeats a bare 7. Helpers such as turning a file name into its ".XML" twin most likely live in an anonymous namespace of one implementation file. I am moving the once-per-run windows (page sum, bend list, mesh editor and so on) into their own source file for MainWindow. Once I do that, those private helpers can no longer be reached from every part. So I make the limit a public `static constexpr int kRecentPlaces = 7` beside `RecentFiles()`, and put `AsXml` as a private static member next to `KeepOrOfferXml`, which offers the XML stem. That is simpler than adding an internal helper header just for two items.

At the same time the lock statics leave `DocumentWindow` for `DocumentLock`. Every caller in the main window still needs a look and must switch to `DocumentLock::IsLocked`/`LockName`. The tests already use `DocumentLock::LockName`. For `AsXml` I must decide what happens in a few edge cases: a name with no extension, a dot in a folder name, and a name already ending in ".XML". Tests should pin two things. First, "doc.KTX" maps to "doc.XML". Second, the recent list never holds more than `kRecentPlaces` names, with the newest first.